When a file's reads start failing partway through playback (a failing disk, an SD card, a network share that went away), the player stops at that point as if the file had ended, and tells the user nothing. It should stop there and report why. The message should name the file and the read error, for example "The rest of failing.wav cannot be read (Input/output error): playback stops here". This should be reported the same way for decode failures.

Today `PlaybackStream::fill()` composes its own message only when `decode` returns false and `m_decoder->stoppedOnError()` is true. That message is always "Cannot play %1: its audio cannot be decoded", with the file name kept in `m_name`. A read failure partway through gets no message, and the stream ends quietly. The probe's `decodesSound` builds the same fixed text separately. The decoder is the only part that knows why it stopped, so I'll have it carry the reason itself. `fill()` will then just take that reason whenever decoding ends. I expect it to be empty at a clean end of file, but that still needs checking. This lets me drop `m_name` and the `QFileInfo` include from the stream. I also need to remove the member from the header, and `decodesSound` no longer needs its path argument.

Exceptions still take their own path through `error.what()`. A test should cut reads off at the middle byte for WAV, FLAC, MP3 and M4A. It should check that the decoder stops on an error near the loader's duration, with the exact reason text. It should also check that the player stops near that time and reports the same problem.